A correlated subquery whose operator tree is kept still reruns for every outer value in each new statement, even when the same text and outer values were answered before and its table has not changed. We want those earlier answers reused across statements. The differential SQL test should cover this behaviour both on and off.

The differential test builds two option sets: one with every subquery optimisation off and one with every optimisation on. It compares their results, so each engine option gets exercised both ways. The engine is gaining a new option, SubqueryAnswersKept, which defaults to true. It lets a subquery whose tree is kept answer from what the same text gave in earlier statements, while the table it reads stands as it was. If this test never sets it, the "all off" set would still have it on, though with SubqueryTreeKept off it would reuse no answers. Then the baseline would not have every option off, even though its runs would stay plain. So I set it false next to SubqueryTreeKept in the baseline and true in the full set. It depends on the kept tree, so it belongs there.

Other tests that expect exact run counts, such as the streamed-subquery plan test, probably need this option turned off too. Otherwise kept answers would spare runs and change the "runs 5" text they check. The differential comparison itself should show that answers match whether the kept answers are used or not.